In the trace-choices test, the check that a press on either plot does nothing when the sweep has no points or one point is written as two nested loops. It should read as one flat run over the four cases. This fits the tidying of comma-packed statements and oddly shaped helpers across the test files, and it must keep testing exactly the same thing.

Today the TraceChoicesTabsAndTheMarkerBar test loops over points in {0, 1} and, inside that, over y in {150, 350}. For each pair it sets vna_points, clicks at x 600 and expects quale and dove to stay at (0, 0), and the message carries points and y. The nesting adds a level of indentation and braces for what is really a table of four cases. The comment also has to explain the crossing. Elsewhere the tests are being reshaped for plain readability, for example by splitting comma expressions and by making press_key always send the repeat.

I'll iterate once over a braced list of pairs, with the first written as std::pair(0, 150) so the rest deduce. A structured binding gives points and y. The four combinations stay the same, still ordered points first. The body, the failure message and the later vna_points = 401 are unchanged, so the test keeps pinning that no choice is made for an empty or single-point sweep on either plot. The comment shortens to match.